With word wrap on, the line commands and Enter work on the display line under the caret instead of the real text line. Yank line cuts into the next display line, Copy line copies only part of the line, Home stops at a wrap point, and Enter copies the wrong indentation. They should all act on the whole text line between hard breaks.

Today yankLine takes lineIndex(-1) and lineLength, then removes that display line plus two more characters. Under word wrap those two characters belong to the next display line, not to a CR LF. copyLine, moveCaretToLineStart and enterPressed also work from a single control line. To fix this I need a way to tell a wrap point from a hard break. The edit control only reports display lines. I can compare lineIndex(line + 1) with the current line's start plus its length plus 2: when they match, a CR LF sits between the two lines. When the next index is negative, the line is the last one. On top of that test, textLineAt walks back and forward to the nearest hard breaks and returns the first and last control lines and the character range. I'm putting it next to placeCaret so the line commands and the indenting code can share it.

The callers follow. Yank removes line.start to line.end + 2, capped at textLength. Copy reads a substring of text() when the line spans several display lines. Home goes to line.start. Enter sums the leading spaces across display lines while a display line is all spaces, because indentation wider than the view spills onto the next display line. Tests should put the caret two or more display lines into a wrapped line and check the result of each command and of Enter. They should include a case with indentation longer than a display line.